Today `DataReader::Take` empties everything the Fast DDS reader holds in one call, and it runs on the wait set's pool thread. When a fast writer builds up a backlog, a single pool thread takes all of it and dissects it alone while the other threads sit idle. Meanwhile Fast DDS's receive thread competes with that take for the reader's lock. Callers need a way to take a bounded number of samples per call, with the remainder still signalled. Samples should also be able to leave the Fast DDS reader promptly as they arrive, so a slow consumer does not hold back reception.

Right now the header declares `Take()` with no limit. The listener only triggers `condition_` from `on_data_available`, and all of the draining happens later, inside `Take`. That code loops `reader_->take(batch, infos)` under `core_->Use` until nothing is left. So one caller gets the whole backlog, and it holds the reader's lock batch after batch while Fast DDS's receive thread is trying to add samples. I want `Take(maxSamples)`, defaulting to `std::numeric_limits<std::size_t>::max()` so existing callers keep the drain-everything behaviour. The active topic processor can then pass a small batch size. When `Take` stops at the limit with samples still waiting, it must trigger the condition again. Otherwise the rest would wait for the next arrival.

I also want an optional `ReaderInbox`, passed to the constructor and stored as `inbox_`. With an inbox, the listener takes samples into the inbox on the receive thread, and `Take` pops from the inbox instead of touching Fast DDS. The inbox's Pop reports whether anything remains, which is exactly the re-trigger signal. Without an inbox, `Take` reads the reader directly, and the bounded take logic moves into a shared helper that clamps the `take` length to `LENGTH_UNLIMITED`. The listener now holds a loan while it takes. Because of that, the destructor has to retry `delete_datareader` for as long as it gets `RETCODE_PRECONDITION_NOT_MET`, for a bounded number of attempts. `Subscriber` becomes a friend, probably so it can wire the inbox into the listener at creation.

Tests should pin down the following. With a limit below the number of waiting samples, `Take` returns exactly that many, in reception order, and the condition fires again. A second `Take` picks up the rest. The default argument still drains everything. The inbox path and the direct path must yield the same samples. Destroying a reader while samples are arriving must still delete it.